The test suite for TValue has a case that checks which kind each constructor overload picks, through Kind() and the TValueKind enum. That tag is being dropped from the public surface, so the test no longer has anything to check against. It should go, and the suite should go on covering TValue through its observable effects, such as how values feed AddFiles.

Right now ConstructorsPickTheKind builds a table of TValue instances from a string literal, a null const char*, std::string, a TStringList pointer, a u"" wide literal, a TVariant, an int, a char, a bool and a double. It asserts that Kind() reports Text, Object, WideText, Variant, Integer, Char, Boolean or Float for each. The test is tied to TValueKind and Kind(), and those are probably being removed or made internal in the header. Once they go, the test won't compile. It is the only use of TValueKind in this file, so the using-declaration for archives::TValueKind has to go with it.

I could keep an equivalent check by comparing string output per overload. But NamesOfEachKind already runs each kind of value through AddFiles and checks CmdLine and the returned count. ConversionFailureAddsNothing covers the failure path. That behaviour-level coverage is what matters, so I'll delete the test rather than rewrite it. I still need to look at whether the null const char* and bool cases are covered somewhere by behaviour, since they were only checked here.